The command dialogs and grids each look up model database tables through their own helpers: local Fetch, Table and TableOf wrappers, per-grid FetchTable, and hand-written CDBDoc null checks. These copies have drifted apart in how they reach the model DB. One shared way to get model tables is wanted, so every caller behaves the same.

In this module grid, the constructor fills m_pStor and m_pPlan through FetchTable<T>(), which it probably gets from the CCmdRecordGrid base. Elsewhere the same lookup is written several ways. One file asks CDBDoc::m_pDBDoc->GetMDBCtrl()->GetDB(DB_ID_MODEL). Others call GetModelDB() on the document. The member-load grid goes through its own CMDBCtrl. Each copy does its own null check before TableOf<T>. I'm moving all of them onto one header, common/CmdModel.h, which gives CmdModelTable<T>() and CmdModelDB(). Both take an optional CMDBCtrl*, so the member-load grid can pass m_pMDB, and the default covers the document's model DB. A single helper removes the duplicates and keeps the missing-document case in one place.

Here that means including the header and switching the two lookups. Since other callers stop using FetchTable, I'll need to check whether the grid base still needs it. The behavior to keep: with no document loaded, the table pointers come back null and callers still guard on them. A test should build a grid with and without a model DB and check that m_pStor and m_pPlan are set or are null.